The Hong Kong and US market containers' right-column charts have no instance ids of their own, so their intraday, snapshot and candlestick traffic can't be told apart from other charts. Give them distinct ids while keeping the US stock page's intraday chart on its existing id.

Today `MeiGuIntraday` is 14185 and means the US stock page's intraday chart, with its snapshot at twice that id. `MeiGuPageContainerController::IntradayInstanceId` and the container test both use it. The market containers' right columns need their own ids, which I am setting to 241001/241002 and 242001/242002, with snapshots at twice the intraday id. They follow the same pattern as the sector ids, so the plain name `MeiGuIntraday` belongs with the new `GangGuIntraday`. I am renaming the page's id to `MeiGuPageIntraday` and its snapshot to `MeiGuPageIntradaySnapshot` rather than inventing an awkward name for the new one.

The danger is that the old name stays valid with a new value. Any caller I miss compiles without error and silently routes page traffic to 241001. So I have to find every use: the controller constant, the `Fixed` array, the test, and probably others that still need a look. All the new ids and their snapshots also need to go into `Fixed`. I should check that 482002 and 484002 don't collide with existing ids. The container test should wait for AAPL's charts under the page id and `KLineDefault`.